The history command only understands a SQLite store. Given a postgresql:// store, it canonicalises the URI as if it were a file path and then reads the journal file on local disk. A server store keeps its run journal in its own database, so that is the wrong place to look. History should list a server store's journaled runs from that database, and the --store help should say that a URI is accepted, as the run and check commands now do.

Right now HistoryCommand turns the --store value into a canonical file path at once and builds a JournalReader from DefaultJournalPath(). It then asks for runs keyed by that path. For a postgresql:// value both steps are wrong. The key is a mangled file path, and the journal read is the local file rather than the one in the store's database. The fix is to keep the raw text and check it with IsServerStoreUri. When it is a server URI, I open a StoreConnection, take the key from StoreIdentity, and build the reader from the connection. Otherwise the canonical path and the default journal file stay as they are. I keep the connection in a std::optional so it lives as long as the reader needs it. It is opened inside the existing try, so a bad URI or a refused connection should land in the same error handling as a journal failure, though I should confirm what that catch block prints. The store check code follows the same pattern with server ? StoreIdentity : CanonicalFilePath, so the two agree on the identity key. The "No journaled runs" message prints the store string, which becomes the identity for a server store.

The shared kStoreOption help text changes to mention the URI. The CanonicalFilePath call is harmless for a URI because its result is overwritten, but I should check that it does not throw on such text. A test should show that history against a server store lists runs from the in-database journal, and that a file store still reads the default journal.